When a numeric value falls outside its allowed range, the error only says it "needs a number", as with `--sim-idle -1` or `--sim-idle 100001`. Script time errors likewise say only "is not a time in ms". Users get no hint of the accepted range. Messages should state the bounds so an out-of-range value can be fixed without guessing.

Right now the `--sim-idle` parser rejects both "-1" and "100001" with the same text it gives for a non-number: "needs a number, not '...'". That reads as if 100001 were not a number at all, which is confusing. The script parser has the same problem: "soon", "-5" and "&H10" all get "is not a time in ms", with no mention of the accepted range. The checks seem right. Only the wording hides the limits.

I'll put the range into the messages: "needs a number from 0 to 100000" for `--sim-idle`, and "is not a time in ms from 0 to 1000000000000" for script times. It seems simplest to put the bounds into the message the parsing code already gives rather than add a separate out-of-range message. Then the non-numeric and out-of-range cases keep sharing one message. The messages probably come from a shared helper that needs to know the limits. The `--sim-drift` message, which has no range in the updated test, stays as it is, and so do the `--sim-jump` format messages. The tests should pin the exact new text for the negative, too-large and non-numeric inputs.